The main window is only a shell today. It shows a getting-started picture and a time code, and it offers nothing else. There is no photo or audio strip, no preview controls, no album settings and no "Create DVD" row. Files or folders given on the command line are ignored. Starting the program a second time with files does not pass them to the editor that is already open.

I want the real editor window: photos over audio, a transport for the preview, the settings panel and the DVD row with a capacity estimate. Paths given at start, or through "Open With" while the editor is running, should be imported into the open editor.

Right now Sorvel builds its widgets in code. A QVBoxLayout holds an `m_placeholder` QLabel (named "gettingStarted", at least 720×405) and an `m_timeCode` label. There is also a preferences action with an `on_preferences` slot. The window owns the Album and an OutputFormat and knows the video standard, but it has no way to add, arrange or inspect anything. The shell was a starting point, and the editor itself still has to be built on top of it.

There are many controls, so I want them in a Designer form (ui/sorvel.ui) that the window holds as a `std::unique_ptr<Ui::SorvelClass>`. Building them by hand in the constructor would be long and hard to maintain. The slots follow the on_<sender>_<signal> naming. Some of them (strip signals, menu actions) are connected explicitly, so connectSlotsByName would warn about those. While setupUi runs I install a message handler that drops only those warnings, then put the previous handler back. The form's own menuBar is hidden, because its menus belong in the frame's menu bar. Every editing command ends in `onStoryBoardDataChanged()`, which rebuilds the timeline through a StoryBoardRender, refreshes the lengths and capacity, and sets the enabled state of each control. I declare `m_storyboard` after `m_album` so that it is destroyed first, since it holds a raw pointer to the album.

The preview player, the DVD settings dialog, the audio editor and the preferences dialog do not exist yet. I don't want dead buttons, so small availability predicates return false. `refreshControls` then keeps "Create DVD", "Edit Audio" and "Preferences" disabled, and the getting-started picture stays in `avPlayer`'s place. The capacity bar still needs bit rates to make an estimate. Until the DVD dialog supplies real ones, I store 9 Mbit/s video and 192 kbit/s audio (`kHighVideoBitRate`, `kDefaultAudioBitRate`) in members, so the estimate has an obvious place to come from later.

For opening files, main collects the arguments after argv[0]. If an instance is already running, it sends the paths as one message and exits with an error when nobody answers. Otherwise, after `listenToInstances` is hooked up, it calls `openPaths` on the first event-loop turn. `openPaths` sorts the paths: photos go to the photo strip, audio to the audio strip, and folders are expanded with both name patterns. All of it goes through the import dialog, like a drop. The single-instance socket moves into the user's runtime folder next to the lock. A folder too long for sun_path's 107 usable bytes gets a hashed name, and one too long even for that falls back to the bare name. This keeps parallel sessions and tests apart.

The edge cases are in the message format. sendMessage writes the UTF-8 text followed by '\n', so `openMessage` must encode paths in a way that survives spaces, non-ASCII characters and possibly embedded newlines. `pathsOfOpenMessage` must reject anything that is not an "open" message and not import garbage. Relative paths from a second start probably have to be made absolute before sending, because the running editor has a different working directory. An empty path list sends nothing. `seekTo` clamps to total − 1 so that an empty or shortened timeline never seeks past its end.

Tests should pin down that `openMessage` and `pathsOfOpenMessage` round-trip awkward paths and that foreign messages decode to nothing. They should check `frameTimeText` formatting at the window's frame rate and the `estimatedDvdSize` figure for a known album. They should also confirm that the DVD, audio-editor and preferences controls stay disabled, and that `activeStrip`, `playState` and `currentFrame` move as expected after imports and transport clicks.